The core library's public classes and factory functions, such as the configuration object s_config, are not exported from the shared library. Other deliverables that link against it, like the configuration utility, cannot reach them. They need to be visible across the library boundary so those programs build and run.

Right now s_config is declared as a plain class deriving from i_config and the four enumeration callback interfaces. The configuration utility's object overrides those callbacks, so it must derive from s_config. That means the constructor taking base_folder, the destructor and the vtable have to resolve across the library boundary. Without an export attribute, the class's symbols are probably not visible to consumers. The same holds for s_main, s_unitmaster and the create_* factories. I'll use the project-wide KVR_EXPORT macro from shared/export.h and put it on the class declaration. Exporting the whole class keeps it simple. Marking members one by one would risk missing the vtable or implicit members that a derived class needs.

The header must now include shared/export.h. The base list gets re-indented to line up after the longer class head. The logger is the odd case. Its header is read by every deliverable, so its functions are marked where they are defined instead. A test worth having is a consumer built as a separate binary that derives from s_config and overrides a callback, then links and runs.